At startup the program waits for the first picture's display size before it starts decoding anything, so the first image appears later than it needs to. The picture a start opens with is usually already known from the saved settings, which means its decoding could begin before the window has been laid out. That applies to both the program and the measuring session. The session should also report the width the JPEG decoder's own scaling gives the picture on show. That decode is the yardstick for judging the cost of stepping between pictures.

Right now both the program's main and runSession build the environment with a bare qt::systemEnvironment() before the settings file is even constructed. So nothing that assembles the environment can find out which picture the last run left open. The decoding of that picture therefore only starts once Form2 lays out and a picture box asks for a size. I plan to pass systemEnvironment a callback that takes the program folder and returns engine::rememberedPicture(settingsFile, programFolder). For that, the settings file has to be created first, which means reordering the two lines in both places. The provider's prepare can then start the early decode. Using a callback keeps the settings dependency on the engine side rather than in the Qt backend. The backend chooses when to call it, presumably once it knows the program folder. How it hooks into prepare and the screen size still needs a look on that side.

In the session I also want a decoder_width line, printed after the first-image report, for a FirstImage run only if finish(0) returns control. It reads the current box and the picture source for the file at index(). When the box is missing or the source is null, it prints nothing. The box keeps its surface image upright, so for sources whose orientation rotates, both the kept size and the picture size have to be transposed back to stored orientation before calling jpegDecoderSize. That function works on the stored JPEG grid. Leaving out the transposition on a sideways picture would compute an eighth scale for the wrong axis.

jpegDecoderSize is tested against a table: the smallest M/8 scale that covers, rounded up, and the full size when the wanted size goes beyond the picture. The early-picture tests check that the first matching request is answered without the usual decode, and that the early result is used only once.